When a scheduled broadcast launch cannot be confirmed, the retry sometimes does the wrong thing. If the session bus cannot be read, we cannot see which players exist, yet a second launch could still start a second player next to one that is already playing the broadcast unseen. When the bus can be read, the retry may load the broadcast into a player that holds another stream, even a paused or stopped one, or one that is recording. A retry should never replace another stream. Without a view of the players, the launch should happen once and the user should be told it could not be confirmed.

Today the confirmation waits after a launch. If no player shows the stream within the time, `Tick` triggers one retry, and the retry first looks at the bus through `Observe`. With an empty player list it launches a new player. With players present it reuses one: the existing try-again test feeds a stopped player with `http://h/x` loaded and expects the stream to be opened in it. If the retry also fails, the reporter gets a single "no player started" and there is no third launch. I am not sure what currently happens when the bus is unavailable. Probably the missing view is treated as an empty list, which would launch a second player.

There are two problems. First, without a view of the bus, "no player with the stream" is not known, only unknown. Launching again risks a duplicate player beside one that is already playing the broadcast. Second, picking any player for `OpenUri` can take over a player that is busy with something else: playing, paused, or just holding another URL. It can also take over a player that is recording. That interrupts or discards the user's other stream.

I will split the unseen case from the seen-but-empty case. An `Unseen(why)` path, reached either at the initial `Due` or at the retry point, should launch at most once and then stop waiting. It should pass the reason to the reporter through a new reporter method, separate from `reports`. This keeps "could not confirm" apart from "failed". In the seen case, I will choose the retry target strictly. A player that already has our stream is used whether it is stopped or paused, and it is preferred over an idle one. Otherwise an idle player is used, meaning stopped with nothing loaded and not recording. Otherwise a new player is launched. I considered keeping "reuse any stopped player" and only excluding playing ones. But a stopped player with another URL loaded is still someone's stream, so only an empty, non-recording player counts as free.

Edge cases to cover. An idle player that is recording must not be taken. A paused player on our stream must be reused even when another player is playing something else. When both an idle player and one holding our stream exist, ours wins. If the bus disappears after a `Launched` and before the retry, the confirmation should report it as unconfirmed and not launch again, even after long clock advances. The failure report after a failed retry stays a single "no player started".

Beyond the confirmation logic itself, the reporter interface gains the unconfirmed callback, so every implementation and fake needs it. Whatever drives the confirmation from the bus needs to call `Unseen` when the bus query fails, and that caller still needs a look. The try-again test changes its reused player to an idle one, because a player with another URL is no longer a valid target.

The tests should pin down several things. `Due` followed by `Unseen` opens the command once, records "Live: no session bus" and leaves nothing waiting. A later `Unseen` before the retry point adds a second unconfirmed entry without a second launch. With the players visible but none on the stream, a new player opens and one report follows. A table of player sets fixes which player gets `OpenUri` and when a new one is launched, with each row ending in one failure report.